Exporting a declaration's detail sheets (subjects, vouchers and payment vouchers) reads each table in a single query. That is fine on the embedded engine, but on a database server the read holds the whole result in memory. A declaration with tens of thousands of vouchers therefore makes memory grow with its size. The export should keep memory flat on either engine however many rows there are. It must still write every row exactly once, in a stable order that follows the table's key, for both current and sent (history) declarations.

Today writeSubjects, writeVouchers and writePayments each run one query over F947RPCAB, F947RPDET or F947RPDETDET. The query is built from history(id), detailWhere(id) and detailParams(id) with an ORDER BY, and the code walks the Cursor, handing each row to out.row. The comment above them says the database layer's one read streams the rows. That holds for the embedded engine but not for a server, whose read holds its whole result. So the flat memory the comment promises is only true on one engine, and a large declaration costs memory in proportion to its vouchers.

I'll read in pages instead. I want one helper, forEachRow, that takes the table, the columns the caller reads by index, the key columns and a callback. I'll hold the callback in a std::function, which means adding the functional header. The helper selects the wanted columns followed by the key columns, orders by the key, limits each read to kPage rows (5000), and runs again after the last key seen, using a row-value comparison of the key against bound parameters. I'm choosing keyset paging over LIMIT/OFFSET because OFFSET makes each later page rescan everything before it. The key lets the index find the start of each page directly. The key values sit after the wanted columns, so the helper needs to know how many wanted columns there are. I'll count the commas in the column string. This works only while the column lists stay plain names with no commas inside expressions, and that is true of all three lists.

For the key to be usable, the WHERE clause should match its leading columns. The declaration's number, period and form probably lead the tables' keys through detailWhere. Where the key also holds the document type, I'll add tip_doc_d = 6. The history of payment vouchers has no such column, so that condition is skipped when id.sent and the table is F947RPDETDET. Each caller's key must be the table's full unique key after those leading columns, or rows that tie on the key could be skipped at a page boundary. For subjects that is tip_retencion, tip_doc_ret, num_doc_ret. Vouchers add num_serie_cp and num_cp to that, and payments use num_doc_ret through num_cp_det. This changes the subject and voucher order slightly, since it now leads with tip_retencion and tip_doc_ret. Payments keep their old order. I'd still like to confirm the exact key definitions on both engines, and that both accept row-value comparisons.

On edge cases, I record the last key only when the row count reaches kPage, and I stop when a page comes back short. If the total is an exact multiple of the page size, one extra read returns nothing and the loop ends, which is harmless. An empty table ends after the first read. The key columns should be non-null, since nulls would break both the ordering and the greater-than test. As primary key columns they probably are.

The callbacks keep the same cell formatting the loops had: text, Cell::ofCount for a non-null count, Cell::storedDate and Cell::storedAmount with Kind::Rate for the rate. The sheets' columns and headers don't change.

A test should insert payment vouchers until F947RPDETDET holds 10001 rows, which is two whole pages and one row more. It should export to CSV and check that the payment sheet has 10002 rows, the header plus every row. It should then compare the six key columns row by row against a direct query ordered the same way. That shows each row appears once, in order, across the page boundaries, and it should run against each engine the test is parameterised over.